The table page preview and the report preview each size their print preview window with their own copy of the same logic. They should share one sizing rule, so that both previews open the same way and a later change to the size only has to be made once.

PreviewTablePage builds a QPrintPreviewDialog and sizes it inline. It starts from 820 by 1000 and, when the dialog has a screen, bounds that by 90% of the screen's available size, then resizes. The report side does exactly the same thing in a FitToScreen helper, but that helper sits in an anonymous namespace, so it cannot be reached from here. The duplication is why the two could drift apart.

I'll make FitToScreen a public static member of Tf_Print, declared next to SetUpPage. The header then needs a forward declaration of QWidget. PreviewTablePage will call Tf_Print::FitToScreen(preview) and drop its QScreen include. That include moves to the file that now owns the code, which probably has it already. The behaviour, including the case where screen() returns null, stays the same. A test could check that a preview on a small screen ends up no larger than 90% of the available size, and one on a large screen ends up 820 by 1000.